Texts kept from a table's cells come back in the wrong cells after a rebuild: the first cell gets the text of the last frame made, and so on in reverse. Also, once the panel gives the title again, the next rebuild still takes the old title from the table. Both should follow what the person set.

Today CelluleDuCadre and RecolteTextes walk the text group with GetArtFirstChild and GetArtSibling. They count the first child as the first frame made. But the host names the top child first, and the top child is the last frame made, so every cell lands on its mirror. I will add one helper, EnfantsDansLOrdre, that collects the children and returns them reversed, bottom of the stacking order first. Both callers will use it so they cannot drift apart again. It needs only the host calls the code already uses. The header then needs <vector> and the SDK types header for AIArtHandle. RecolteTextes must still stop once the row passes NombreDeLignes, and the title row must still shift rows by one.

OublieTitreGarde only resets Titre. At the next RecolteTextes, the title frame is read again and Compare can store it back. I will add a flag, TitreRemplace. OublieTitreGarde sets it, RecolteTextes consumes it with std::exchange instead of reading the frame, and OublieTextesGardes clears it. Tests should pin down the cell for each frame in a table of several rows and columns, with and without a title, and check that the title stays forgotten across a rebuild. The suite-count expectation also moves from 127 to 128, which still needs a look.